The capture screen cannot scan on its own. F9 and Enter in the page list only hand a request to a pluggable handler. When no handler is connected, the operator gets "Drivers não encontrados, ou impressora não instalada !" and nothing is scanned. The screen should drive the real scanner itself. It should warn when no scanner is connected, and it should still open in that case. Pages should be written and shown as they arrive, and the page list should be read again when the scan ends. An operator editing a document while pages come in must not lose the unsaved changes.

Today the screen only prepares scans. btnScanearClick refuses a locked year with MesBloqueado, then calls StartScan with the highest page number present. m1KeyPress calls StartScan with rescan set and the selected page's number as the base. StartScan fills a ScanRequest and calls scanHandler. If scanHandler is unset, the screen shows the DriverMissing text. Pages come back through TwainTwainAcquire, which counts deliveries with m_delivered, names each page from m_pageBase plus that count, writes it with capture::writePage and shows it. The scanner itself lives outside the screen, and in practice nothing is plugged in. The screen therefore owns none of the source handling, only the numbering rules and the failure messages.

I want the screen to own a ScanSession and route both scan paths through it. The session writes the page files itself, so the delivery counting and page-base bookkeeping leave the screen. That covers m_pageBase, m_delivered, StartAcquisition and TwainTwainAcquire. ScanRequest and scanHandler go too. The header now exposes scanSession() for tests, and the old test for the scanning layer moves to a separate suite.

The locked-year check moves into the session, which receives yearLocked. Only the "Voltar" caption stays conditional in the screen, so a refused scan on a locked year does not change the button. The Enter path passes no lock flag. I keep that behaviour as it was and do not invent a new check.

The session reports a ScanStatus. I need to tell refusals that happen before any source was touched (DriverMissing, NoScanner, MonthLocked, NoPageSelected) from everything else. If the source was reached, even if it then failed to open and the failure was reported, the screen should react as it always did after a scan. That means disabling Cancelar, Excluir and Gravar, updating the counter and refreshing. A small sourceReached predicate in the anonymous namespace captures this, and afterScanStarted holds the shared tail. The Enter path additionally focuses the grid afterwards.

The asynchronous end needs care. acquisitionFinished can arrive while the operator is typing in the document fields. RefreshPages calls openDocument and showRecord, which would overwrite those pending edits. So I split out fillPageList, which only rereads the folder's entries. scanFinished calls fillPageList when m_record->isEditing(), and the full RefreshPages otherwise. showScannedPage skips an empty path. That happens with a blank path line or when writing the page failed, and in both cases there is no file to show.

Picture import should follow the same naming and writing as scanned pages. It uses scanner::pageEntries, highestPage plus one, pageBaseName and writeScannedPage, so an imported page and a scanned page cannot diverge. Other page listing moves to scanner::pageEntries, and the existing tests switch to it. They also need a SANE test configuration, because the constructor now calls FormCreate and would otherwise probe real devices or raise "Sem Conexao com Scanner". Tests should pin down several behaviours. A locked year refuses F9 without changing the caption. Enter with no selection does nothing. A reached source disables the three buttons. Pages number after the highest page, or after the selected page on a rescan. A scan that ends during an edit keeps the edited fields while the list updates.